When the page reports a display change while a bridge call is still waiting, the toolbar refresh runs inside that wait. The command then waits for the layout of what it just changed, and refreshes can nest inside one another. The display change should instead be reported once no bridge call is waiting.

Today EditingSurface connects displayChangeReported to a zero-interval single-shot timer, and the timer's timeout emits displayChanged directly. A bridge call waits synchronously, probably by spinning an event loop. So the timer can fire mid-call. The toolbar refresh then queries the page and forces layout of the change the command just made. That refresh makes bridge calls of its own, so one refresh can start inside another. I don't want to drop the change or delay it by a fixed time. Instead I wrap WebPane::callBridge in EditingSurface and count the calls waiting. When the timer fires while that count is above zero, I only mark the change as held. When the last waiting call returns and a change is held, I restart the timer, so the report comes once, after the wait.

Nested calls matter: only the outermost return may release the held change. Callers such as EditorSelection::SaveSelection need to go through the surface's callBridge so that their calls are counted. A test should check three things:
- displayChanged does not fire during a bridge call.
- It fires exactly once afterwards.
- A table operation's measured time no longer includes the layout.